When a network parameter write is refused because a box is blank (for example after the password was given on another page), the window is still left waiting for a reply that will never come. A refused write should leave no pending holding request.

Right now write_network_parameter calls wiring_.set_holding_request(true) and clears network_write_pending_ before it checks anything. Then check_network_parameter finds the blank boxes, shows "Blank not allowed" and returns. Nothing goes out on the link, but the holding-request state stays set. Anything that waits on it probably stalls or mistakes the next reply, and that still needs checking. The boxes do get emptied when the search page is left while the password is being asked for, so this is a real path.

The fix is to move the blank check ahead of both statements, so a refused write touches no state. The start == 0 path and the path after it still set the holding request first, and I am not changing them. Moving the clear of network_write_pending_ is fine too, because a refused attempt sends no write, so an earlier echo is not confused. The passwordGivenOnAnotherPage test should check that holding_request stays false next to the existing warning and pending-flag checks.